Reading a 32-bit integer from text goes through the general 64-bit reader and only then checks the range, which is more work than the common short inputs need. I want a leaner direct reading that gives exactly the same results, including at the limits.

Today ParseInt32 trims the text, hands it to ParseInteger to get an int64, and rejects anything outside the int32 range. I want to read the digits directly for the usual case. After trimming, an optional '+' or '-' is taken, and the remaining digits are accumulated into an unsigned 64-bit magnitude. Up to 18 digits cannot overflow 64 bits, so there is no need to check for overflow on every digit. The magnitude is then compared with 2147483647, or with 2147483648 when the sign is negative, so the minimum value still reads correctly. Any character that is not a digit fails, and that covers a space after the sign or between digits. When there are no digits at all, or more than 18 (for example long runs of leading zeros), I fall back to the old ParseInteger route. That keeps those rare cases behaving as before, so the fast path never has to handle them.

The tests need to pin the places where the two paths meet or could drift apart. Those are the low end of the int32 range and the values just past both ends, a bare "+" or "-", "-0", "- 5" and "12 3". They also need an 18-digit overflow, which takes the fast path, and a 20-digit overflow and a 22-character zero-padded 42, which take the fallback. Each case should report its input when it fails.